Opening several rotated trace logs together in the window should put them in time order, the same way `truno-decode --sort-files` orders them. Today that ordering lives only inside the command-line tool. The window can end up with a different order for the same set of files, or it has to copy the logic. A call that is split across a rotation then reads differently depending on which program decoded it. The ordering rule should be defined once and used by both programs. Files without a timed message go after the dated ones and stay in the order given.

Today the tool's source file holds a private helper, firstInstantOf(const std::string&). It opens the file, wraps it in a LogInput and gives up if that refuses the input. It then walks messages with a LogReader until one has a time of day. For that message it returns the page header's date as a day count (0 if there is none) together with the milliseconds of the day. The --sort-files branch in main pairs each file with that optional instant. It stable-sorts so that dated files come first, ascending, and undated ones keep their given order at the end. The window now accepts several dropped or chosen files and wants the same order, so this logic has to move somewhere both programs can link.

I'm putting it in analysis as LogOrder. One piece is a firstInstantOf that takes an already open stream and returns an optional FirstInstant. The other is orderByFirstInstant, which maps a vector of optional instants to an index order. Taking a stream instead of a path leaves each caller in charge of opening the file. The tool opens through truno::pathOf. The window needs QFile::encodeName, and it has to avoid opening anything that is not a plain file so that a pipe is never read ahead. Returning indices instead of sorting pairs lets each caller keep its own string type, std::string in one and QString in the other. The tool then no longer needs LogReader or LogClock directly. An unopenable file becomes nullopt before any read, which matches the old early return.

The edge cases to keep are stability among undated files and among equal instants, and the page date defaulting to 0 when no header precedes the first timed message. A refused input must count as undated. Tests should pin that the shared ordering matches what the tool already does: dated files ascending by day and then time, undated ones last in their given order. The window test can compare against the tool's merged output for a log split at a rotation.